The catalogue and change checks lack tests for several edge cases, and some of these cases may be handled wrongly today. These are the cases that need to be covered and to behave correctly:

- A catalogue OS entry given without a date must still fall back to the built-in end-of-support date.
- A PC is not past support on the last day of support itself.
- Separate forbidden entries give separate findings.
- An import that reads no file leaves the previous changes in place.
- An empty reading, or a placeholder board serial or UUID (such as "To Be Filled By O.E.M.", "Default string", or all-F or all-zero UUIDs), must not count as a hardware change.

The catalogue tests already cover matching, licence counts, replacing one catalogue with another, and hardware readings that go missing or grow. They leave gaps, and each gap is a place where a wrong finding would show up in front of staff. The old replacement case checks only the kinds and numbers of the findings, the detail of one of them, and the number of licence rows. The hardware case checks only a CPU reading that disappears entirely and memory that grows. I want each gap pinned to exact output, and I want the checks fixed where they fall short.

First, the catalogue itself. I add a second forbidden pattern, "Toolbar*", and install "Toolbar X" on the first PC. The findings should then show Game One / Game Two as one line and Toolbar X as its own line, because each is a separate catalogue entry. The licence export gains a Toolbar row with one PC. I also install "Office Pro 2016" alongside the two "Office Pro 2021" lines on the second PC. That PC must still count once under Office, so the shortage stays "保有 1、導入 2". The 2021 pattern, which sits lower in the catalogue, must still count zero.

Second, a replacing catalogue that names an OS without giving a date. Here the entry is "OS:*Windows 10*" with product name Windows 10 and no date. Windows 10 must keep the built-in end date of 2025-10-14, just as Windows 7 does, because an empty date means "not stated", not "supported forever". The whole findings list and the whole licences.csv export are compared exactly: a Game row (now free) and a Windows 10 row, each on one PC. This replaces the old size check, which would not catch a wrong row.

Third, the boundary of support. The fixture's "today" and the Viewer date already show that a date equal to today is not past, but only for software. I add a Windows 10 PC imported with checks.today set to 2025-10-14, the built-in date itself. It must produce no end_of_support finding. If the OS comparison uses "on or after" instead of "after", this catches it.

Fourth, the changes export. After a normal import I run another import whose only file is a junk CSV that reads as nothing. changes.csv must still list the changes of the import before. An import that takes no collection should not wipe out what the last real one found. Whether the change table is rebuilt from scratch on every import still needs a look.

Fifth, placeholders in hardware readings. The first PC moves from a CPU name to an empty one, and from an HDD size to an empty one. Its board serial goes from "To Be Filled By O.E.M." to a real value, and its old UUID is all F. The second PC goes the other way: a real serial and UUID {2} become "Default string" and an all-zero UUID. None of these should raise hardware_changed. Empty readings and the placeholder lists probably already exist for the two_pcs checks. The other check now draws its UUID handling from a shared identifier header, so I mean to reuse those same definitions for the hardware comparison rather than keep a second list of junk values. That way the two checks cannot drift apart. What I still need to check is how board serials are filtered, since the ignored-identifier kinds may only cover UUIDs and MACs today.